Merging a result with a very large number of alternatives (thousands) is slow. The merged list of verses should come out exactly as it does now, with each verse repeated once per occurrence and in ascending order, but without the slowdown when many alternatives are merged at once.

UnioneDi first counts how often each verse occurs in `volte`, across `risultato` and every alternative. It then writes each verse into the next `kSempre` places whatever its count, and moves the pen forward by the count. That layout avoids a loop over each count, because with counts ranging from 0 to 4 at random such a loop would mispredict at nearly every verse. With thousands of alternatives this assumption fails. Counts run large, and the fixed-width write no longer fits the data it was tuned for.

I will pick the approach from the totals. When `totale` exceeds `kSempre * volte.size()`, meaning the average count is above `kSempre`, I will clear `risultato` and push each verse `volte[v]` times in a plain nested loop. The inner loops are then long and their branch is easy to predict. When `totale` exactly equals that bound, the existing path still runs. A test should check that both paths give the same ascending multiset, on either side of the threshold, including verses with zero count.